The whole-run lab test checks that the operator stores sensible download and upload rates, but it never checks that reported FTP payload stays below what the adapter actually carried. A measurement bug that inflates payload beyond the wire would pass unnoticed. The test should catch it, both over each whole phase and for each accepted download second.

In TheOperatorStoresWhatTheRunMeasured I currently assert that the FTP rates clear 85% of the shaped rates and that the interval series are non-empty. Nothing ties the FTP payload to the adapter counts. A full-sized frame carries at most 1448 of its 1514 bytes as payload, so FTP kbit/s can never honestly exceed about 0.957 of the NIC rate. The throughput lab test is getting the same stricter bound in place of its plain NIC-at-least-FTP check. So I'll reuse the shared support: kPayloadShare and vExpectEverySecondWithinThePayloadShare. That way I don't have to write my own comparison here.

I hold dlFtpKbps and ulFtpKbps to dlNicKbps and ulNicKbps times the share. For the download I check every accepted second. For the upload I pass false. Upload counts what the server acknowledged, and a delayed ack or a server-side stall can shift bytes into the next second. In that case only the phase total is held to the share, though the per-second pairs still get printed for diagnosis. The helper also asserts that both series have the same length.